The command tests for the main window depend on a process-wide recorder pointer that each test has to set and clear. That global is going away, and capture and playback will belong to a session object instead. The tests need to keep checking record, stop and mode commands against the form's real recorder, without reaching into globals.

Today the Commands fixture holds a TFRecord directly, points the global FRecord at it in SetUp and resets it in TearDown, and the form finds it through that global. Since FRecord is being removed and the session now owns the TFRecord (and configures it from its own settings), the fixture can no longer supply its own recorder. I'll have the fixture own a RecorderSession, given the same record folder it already creates under AppDir, and hand it to the form through UseSession. The test then reads the recorder back from session->Record() as a const reference, so it only observes and never pokes fields behind the session's back. Commands that change the recorder go through the form, and I think the form now calls the session for them.

Order matters. The form is a local in the test body, so it is destroyed before the fixture's session. That way the form never holds a dangling session pointer. The playback command test gets the same treatment: it plays through session->PlayTake and deletes the form before it resets the session. The assertions about voice mode versus manual mode should stay exactly as they are. They have to hold against the session's recorder, and the reference is taken after UseSession.